The Plover reaction-time bench (bench_plover_rt) carries its own simulated subject on the panel, its own panel sampler and its own loop that waits for the test clock to stop. Another reaction-time program, probably Kestrel, needs the same kind of bench, and its subject may have to press a different button than Plover's single response button. Today that would mean copying the whole setup. The wanted outcome is that these pieces can be shared between benches, while the Plover bench measures and reports exactly as it does now.

Right now `fond()` builds a `SubjectPort` declared locally in the file. The port reports the panel byte from its `read` method: `0x70` while the press window is open, which is 100 ms starting at `pressAt_`, and `0x78` at all other times. So it always drops the `0x08` bit, and the only thing a caller can choose is the moment. `pressAt_` begins at -1e9, which means nothing is pressed until the first light. The sampler lambda fills `rows[0]` with `PanelProtocol::readRow(port, 1)`. After `clock.start(10)` the function spins a `QEventLoop`, and a 50 ms `QTimer` exits it once `clock.isActive()` turns false. None of this is specific to Plover. A second program with a reaction task would need the same subject, the same row-one sampler and the same loop that waits for the clock to stop.

I'll put the three pieces into a shared `ReactionBench` header that replaces the include of `BenchSupport.h`. It will hold the subject port, a `rowOne(port)` that returns the sampler, and `runUntilStopped(clock)`. The file will keep `Steady` through that namespace. I could have copied the class into a second bench file, but two copies of the subject would drift apart, and the errors reported by the two benches would stop being comparable. I'm not making the port a base class either. A simple value type that takes `t0` is all the benches need.

The shared port has to accept a button mask, because another program's subject may use a different bit. The call therefore becomes `press(0x08, ms)`. For Plover the mask must give back exactly what the old `read` returned: `0x70` inside the 100 ms window and `0x78` outside it, with the window measured from `t0` through `msBetween`. The starting state still has to read as released, since the -1e9 default is what keeps ticks before the first light unpressed. Because the old window ran from `now >= pressAt_` up to but not including `pressAt_ + 100`, the boundaries must stay half-open. The stall path and the `ticks() * 10 + trueRt` timing in `fond()` do not change.

The new header has to be added to the bench build target. I still need to check whether `BenchSupport` is pulled in through the new header or is still needed somewhere else. To verify, I'll run the bench for all three loads (idle, busy, stalls) and confirm the error distributions look the same as before. A small test of the port would pin down the press window edges and the idle value for the `0x08` mask.